Registering a mail makes several round trips to the database for a single mail. Each statement that bypasses the Qt driver to send binary parameters goes through the binary-execution helper. That helper makes the server parse and plan the SQL again every time, and it waits for each answer before sending the next statement. A mail with many parts or files therefore costs many separate waits. Statements that run once per mail or per row should be planned once per session. A series of them inside one transaction should cost about one round trip, not one per statement, and still report errors in order.

Today runBinary is the only way in the connection layer to run SQL with binary parameters. It gets the libpq connection from the QSqlDatabase, builds the value, length and format arrays from the RawParameter list, and calls PQexecParams. That means an unnamed statement is parsed and planned on every call, and the call blocks until its result is read. The result handling is in the same function: PGRES_COMMAND_OK or PGRES_TUPLES_OK gives a successful RawResult, otherwise the error is copied out, and PQclear frees the result. The not-connected case, with sqlState 08003, is also built inline. For per-mail and per-file statements, this re-planning plus a full network wait per statement is the cost I want to remove.

I'll start by pulling the shared pieces out of runBinary: a small struct that turns RawParameters into libpq's three arrays, a notConnected helper, and takeResult, which reads a PGresult into a RawResult and frees it. runBinary then becomes a few lines and behaves as before. The new code can reuse the same helpers, so error reporting stays the same across all three paths.

For planning once, I'll add RawStatement. It stores the database and the SQL text. On first use it calls PQprepare under a generated name made from a process-wide atomic counter, then calls PQexecPrepared. I could use the driver's own prepared queries, but they send parameters as text, which is the reason runBinary exists in the first place. The statement remembers which PGconn it was prepared on. If the connection is replaced after a reconnect, the name is invalid there, so it prepares again. The destructor sends DEALLOCATE only when the current connection is the one it prepared on and PQstatus is CONNECTION_OK. Inside a failed transaction the DEALLOCATE may fail; that just leaves the statement on the server until the session ends, which is acceptable.

For the round trips I'll add RawPipeline, built on libpq's pipeline mode. In pipeline mode a prepare would have to wait for its answer, so send prepares the statement before entering the pipeline. It refuses a statement prepared on a different session, then enters pipeline mode on the first send, calls PQsendQueryPrepared, and counts pending results. finish sends PQpipelineSync and reads one result per pending statement. A null result is treated as a lost connection (08006). PGRES_PIPELINE_ABORTED becomes a result with ok false saying it was not run after an earlier error. Anything else goes through takeResult. After each statement it drains the results up to the terminating null. It then reads up to PGRES_PIPELINE_SYNC if the sync was sent, and calls PQexitPipelineMode. The destructor calls finish when the pipeline is still active, so a pipeline dropped after a failure still leaves the connection usable. If send fails because PQsendQueryPrepared errors, sqlState is set to 08006 only when the connection is bad.

Outside this file, the header needs the two classes, with RawPipeline as a friend so it can reach prepare, m_name and m_connection. GateStatements gets runRaw, queueRaw, takeQueued, hasQueued and discardQueued, which keep named RawStatements and a lazily created pipeline and throw DatabaseError on failure. Mail registration can then build binary text and bytea arrays and queue its inserts. That caller will probably need to call discardQueued before rolling back, and make sure nothing else runs on the connection while a pipeline is open.

Tests should check that a RawStatement run twice prepares only once and still returns the right firstValue. They should check that it re-prepares after the connection changes, and that its destructor removes the statement. For the pipeline, a test should queue a good statement, a failing one and another good one, and expect ok, an error with the server's sqlState, and the "not run after an earlier error" result, in that order. After that, the connection should accept ordinary queries again once the transaction is rolled back. Finally, a pipeline destroyed without finish should also leave the connection usable.